Each in-place editor of the options tree (the line edit, combo, date picker, IP address control and browse button) has its own copy of the same rules. Tab leaves the editor for the right place, and losing focus commits and closes the open editors unless the new focus stays inside the edit. The copies have already drifted. The edit asks the tree for its browse button, while the combo asks about both the button and the spin control. We want one shared behaviour that every editor follows, with only the real per-editor differences kept, so that a fix made once applies to all of them.

Right now CTreeOptionsEdit derives from QLineEdit. It overrides event() to catch a Tab press and call tabAway(). That focuses the tree's browseButton() if there is one, and otherwise the tree. It also overrides focusOutEvent() to find the focus taker and call focusLostTo(). That commits and closes the editors when the tree still has this edit open and keepsEditFor() rejects the taker. keepsEditFor() accepts windows inside the edit itself, its m_buddy, or its m_frame. The combo, date control, browse button and IP control each repeat this pattern with small differences.

I am moving the shared logic into OptionEditorLink in the focus helpers. It holds the editor, its companion and the tree, and provides keepsEditFor, takeTab with an overridable tabTarget, focusLostTo, and fieldEvent. A templated OptionEditor base wraps the Qt widget class and sends events through that logic. Each editor then takes OptionEditor as its base instead of its Qt class. The IP control is a plain QWidget that filters the focus and key events of its child fields, so it mixes in OptionEditorLink directly and calls fieldEvent() from its event filter. I am choosing this over a free helper function because the overrides (tabTarget, keepsEditFor) are where the real per-editor differences live.

For the edit, the only remaining custom pieces are these. keepsEditFor() adds m_frame to the base check. tabTarget() returns the companion when it is a CTreeOptionsBrowseButton, and the tree otherwise. event() keeps the number-style digit filter and then defers to OptionEditor::event. One behaviour changes on purpose: tabbing now goes to the edit's own companion, not to whatever the tree reports as its browse button. The m_buddy check becomes the companion check in the base. I still need to confirm that m_frame may be null, because the new call passes it to isInside without a guard. The headers also need their base classes updated, and the now-unused includes and kMinEditorHeight should go.

Tests should cover several cases. Tab from the edit reaches its browse button, or the tree when there is none. Focus moving into the frame or the button keeps the edit open. Focus moving elsewhere commits and closes it, but only while the tree reports the edit as open. Digit filtering still beeps on non-digits. For the combo, a null taker must still keep the edit.